The debug log turns on whenever MCHVX_DEBUG_LOG is set, even if it is set to "0" or left empty. That surprises anyone who sets it to 0 expecting it off. Only a value other than empty or "0" should turn the log on.

Right now DefaultDebugSink caches whether std::getenv("MCHVX_DEBUG_LOG") returns non-null in a static bool. So MCHVX_DEBUG_LOG=0, or an empty assignment, still sends every debug line to standard error. The cause is that the test is for presence, not for the value. I want the rule to be: unset, empty or exactly "0" means off, and anything else means on. That means "00" counts as on, because I compare against the string "0" with strcmp and do not parse a number.

I'm pulling the decision out into a small function declared in the header, DebugLogAskedBy. It takes the raw getenv result, which may be null. Tests can call it directly without touching the environment. That matters because the sink caches the answer in a static on first use, so setting the variable partway through a test would do nothing. The sink then just calls this function. The header comment on DebugSink should say "is on" rather than "is set". A test should pin down null, "", and "0" as off, and "1" and "00" as on.